When every axis's travel works out to zero, GrblJogger still starts live play. The travel comes from GRBL's reported $130–$132 or from the settings' MaxX/MaxY/MaxZ. Nothing can move in that state, so the user gets no feedback. Live play should refuse up front with a message that says why nothing can move and which values to check.

In readTravel, each axis's allowed range is the smaller of GRBL's reported travel and the settings' travel. If the settings value is not positive, the range is 0, so an axis gets a high equal to its low whenever one side is zero. start then goes ahead, and jogging quietly does nothing. The jogger already throws LiveRefusal for a machine that is not ready, for example with a "Send $22=1 and $20=1" hint. I will add a similar refusal once all three axes are built: if none has high greater than low, throw a LiveRefusal naming the jogger. The message points at $130 to $132 and MaxX/MaxY/MaxZ, because either side can be the cause. That needs <algorithm> for none_of. I only refuse when every axis is zero. A single zero axis is still usable.

For the test, refusalOf will take an optional travel array that defaults to settingsTravel, so the existing callers stay the same. A default fake GRBL with travel {0, -1, 0} should give a refusal containing "has no axis live play may move". This covers both the zero case and the negative case, since a non-positive settings value yields 0 allowed travel.